Store node ids today are bare unsigned integers, so nothing stops one from being mixed up with a row index, a count, a group key, a packed node position or a 32-bit slot in a hash index. The stage fusion pass is full of such values side by side, and a wrong one would compile without complaint. The wanted outcome is for node ids to be a distinct type across the store, the fusion pass, the Python bindings and the tests. Conversions to and from raw numbers should be explicit, so that misuse fails to build rather than quietly producing wrong graphs.

In the fusion pass, the `Emitter` hands back store ids as `uint64_t`. `checked` unwraps a `Result<NodeId, BadNodeId>` into a plain `uint64_t`, and `emit` returns either that or `found.word()` from a `NodePos` looked up in `matched_`. On the insert side it turns the new id into a position with `NodePos::of_index(id).word()`. `same_stage` passes a raw `uint32_t` slot straight to `store_.nodes_from`, and the later stage code mixes `reduced_id`, `landing[...].reduced` and `reduced_for` freely as integers. All of this compiles only because `NodeId` is currently just an unsigned integer. The cost is that an index into `landing`, a group key `k`, or a slot number could be passed where a store id belongs and nothing would catch it.

I'm making `NodeId` a real wrapper type. It keeps an explicit constructor from an integer, a `value()` accessor, a `pos()` that yields the `NodePos`, and a `NodeId::at(NodePos)` for the reverse direction. With that in place, each crossing in this file becomes visible. `checked` and `emit` return `NodeId`. The matched path returns `NodeId::at(found)` instead of a raw word, and the insert uses `id.pos().word()`. `reduced_for` wraps the stored `Index` in `NodeId(r)`, and storing back into `landing` goes through `reduced_id.value()`. `reduced_id` starts value-initialised instead of from a literal `0`, which presumably no longer converts implicitly. `nodes_from(0)` and `nodes_from(id)` become `nodes_from(NodeId(...))`.

One alternative is a plain typedef with a naming convention, but that enforces nothing. Another is to keep `uint64_t` in the emitter and convert only at the store boundary. That would leave exactly the spot where positions, ids and indices meet untyped. I'd rather have the conversions sit right where the meaning changes.

While I'm in here I'm also tidying the hash-index checks. Comparing `find(...)` results against `IdIndex::kEmpty` appears in `may_match_` setup, `fused_may_match`, and the input-slot lookup. I'm replacing those comparisons with an `IdIndex::found` predicate, as the store and Python binding code do too. That keeps the "not present" sentinel in one place. In `same_stage` the inputs vector comes from `node.inputs().to_vector()` rather than a begin/end pair. The input range now yields typed ids, and a helper that builds the vector directly reads more clearly.

Other files have to follow. `BadNodeId`'s printer uses `e.id.value()`. `missing_input` compares `input.value()` against a `uint64_t` size. `mark_output` checks `id.value()` against the node count, and `nodes_from`/`snapshot_from` clamp with `start.value()`. The marked-set comparison goes through `NodePos` equality. The Python bindings split `id_to_py` from a new `count_to_py` for plain counts, and unwrap with `.value()` when hashing or building tuples. Tests need an `ids(...)` helper for input lists and compare interned results against `NodeId(i)`. The narrowing casts to `Index` when writing `landing[...].reduced` stay as they are; they only move onto `.value()`.

For tests, the existing GraphStore expectations should pass unchanged under the typed comparisons. For fusion, I want a case where a fused stage matches an earlier carried one. That pins the `NodeId::at(found)` path: the id returned must equal the id that was originally appended, not an off-by-one produced by mixing up position words and indices. I also want a case where nothing matches, so the plain append path and the `matched_` insert still round-trip through `pos()`.